When two runs save the config at about the same time and each adds a profile under the same name for different places, one run's profile silently replaces the other's. Both profiles should survive, with this run's renamed the way new profiles are named, so nothing is lost.

Today Config::profileFor both finds a matching profile and picks a fresh name. The naming is inlined: "c" plus the contest id (or "problemset"), then "@" plus the host tag, then "-2", "-3" and so on, each step checked with profiles.count. The place comparison, matches, is internal to that file too. Saving merges this run's profiles with what another run left on disk, so it needs both rules. It must tell whether a disk profile is the same place, and if not, pick a free name against the combined set. I will pull the naming out into newProfileName, which takes a `taken` predicate, so profileFor passes its own map and the save path can pass whatever set it checks. samePlace wraps matches for two whole profiles. Keeping one rule avoids two namings drifting apart.

The save still has to use both functions. The test should cover these cases. A name taken on another server gets "@x". If that is taken on the same host too, the profile becomes "c12@x-2". A problem set from another module is renamed. The same place under the same name stays one profile. The same place filed under another name takes that profile's name. A free name stays unchanged. It should also check that current follows a rename only when this run set it. The reference callers hold must carry the final name when it is shown.